On x86-64, TruncToDevice takes an intrinsic fast path, and the portable truncation with explicit range and NaN checks only compiles on other targets. So nothing on the main build can confirm that the two agree. The portable behaviour should be callable on every platform, so that a test can compare the fast path against it.

Today TruncToDevice picks its code at compile time. On x86-64 it returns _mm_cvttsd_si64 on the value. The comment there says the hardware gives the same result as the portable code without a branch, relying on the integer-indefinite value (-2^63) matching c_iInvalidDevice. Everywhere else it runs the portable check: anything not strictly inside (-2^63, 2^63) returns c_iInvalidDevice, and NaN fails the comparison; the rest is static_cast to long. Because that logic sits inside the #else branch, the x86-64 build never compiles it, so the claimed equivalence can't be tested where it matters. I'll move the portable body into its own inline function, TruncToDevicePortable, outside the preprocessor guard, and have the #else branch call it. That keeps non-x86 behaviour unchanged and avoids copying the logic into a test, which could drift.

A test should compare both functions on NaN and ±infinity. It should also cover exactly ±2^63, which the check treats as invalid. On the negative side -2^63 itself is LONG_MIN anyway, so both agree. It should cover the largest doubles below 2^63 and above -2^63, negative fractions truncating toward zero, and -0.0. The portable check is probably only sound where long is 64 bits, which the x86-64 path already assumes.